Building the main window stalls on the session bus. Constructing the desktop notifier does a blocking round trip to the bus daemon just to listen for notification clicks, and that happens before anything has been announced. Startup should not wait on this, and clicks on our notifications must still be handled.

Right now the DesktopNotifier constructor calls QDBusConnection::sessionBus().connect for the ActionInvoked signal. Joining the session bus is a blocking round trip, and the window is built before any notification exists, so the cost lands on startup for nothing. The only clicks we care about are on notifications we sent ourselves. So nobody needs to listen before our first Notify. I'll move the subscription into a private ListenForClicks helper, guarded by a listening_ flag so it runs once. I'll call it at the top of Notify, after the enabled_ check and before the bus is queried.

The other option is to connect asynchronously in the constructor. That is more machinery, and any bus work at construction can still block. Deferring costs nothing, since Notify already touches sessionBus() right afterward. When the notifier is disabled, we never connect at all, which is fine.

A test should check two things. Constructing the notifier does no bus work. Repeated Notify calls subscribe only once, so each click is not delivered several times.